The label column layout (name at 2, remark at 31, unit at 63, width 68) is written down in more than one place, and the copies can drift apart. The code that builds labels and the code that reads a row's unit back out of its label should share a single definition.

Right now this file keeps its own constants for a label's layout: kNameColumn at 2, kRemarkColumn at 31, kUnitColumn at 63 and kLabelWidth at 68. Label fills a blank string of kLabelWidth and uses Place to put the name, remark and unit at those columns. The oil code keeps a second kUnitColumn of 63, plus a unit width of 6, so that UnitOfRow can cut the unit back out. If one copy changes and the other does not, the unit that is read back is wrong without any warning.

I'm deleting the local block and using the shared kLabelNameColumn, kLabelRemarkColumn, kLabelUnitColumn and kLabelWidth. These probably come from a header this file already includes, and I still need to check that. kRuleWidth is used only here, so it stays local. Place and Label behave as before as long as the shared values equal the old ones. A test should check that every row's label has the same bytes as before, and that UnitOfRow still gives each unit with blanks trimmed now that it reads to the end of the label.